Every triangle the fillers draw goes through the per-row edge tables. The tables are reset, written by three edge scans, then walked row by row, even when all three corners already lie on the frame. For the many small on-screen triangles that work costs more than it needs to. Such triangles should be filled straight from their edges. The output must not change: every pixel and every depth value has to match what the tables would give, for solid and textured fills alike, including slivers, horizontal edges and corners on the frame's borders.

Today `fillTriangleDepth` and `drawTexturedTriangle` walk `leftEdges` and `rightEdges` through `walkSpans` into `spanRuns`, and the span kernels draw those runs in one call. Before that, the tables are probably reset and filled by `scanEdge` for the three edges in row order. That round trip touches every row an edge covers twice, and for a triangle whose corners all sit within the frame it buys nothing. Once the corners are bounded, no clamping or stepping over rows above the frame is needed.

The plan is a second path for triangles whose corners lie within half a column of the frame's columns and on its rows, or less than a row above them. This path steps the three edges directly and emits the same runs. I don't want a different rasteriser, such as one built on bounding-box edge functions. The runs must be the same floats the tables would hold, taken in scan order with the same per-row stepping. Anything else shifts pixels at edges and breaks depth ties. The existing table walk stays for everything else and keeps its behaviour, so I'll split out the run-building step both paths can share.

The edge cases live at the borders. A corner at x of -0.5 or 511.5, or at y of -0.99 or 383.99, is still "on the frame". A row whose edges all lie at or left of column 0 keeps the reset right end in the tables, and it still draws column 0 from the left end's values, so the direct path has to do the same. Horizontal edges cover the one row they lie on. Slivers may give a single column or nothing. Rounding of the stepped values has to stay small enough that no left end reaches column 512.

There is a knock-on effect in `TablesHoldOnlyTheLastTrianglesRows`. It draws two triangles and then inspects the tables, expecting only the second triangle's rows. Both of its triangles currently lie on the frame, so under the new path they would never touch the tables. I'll move one corner of each to x of -10 so both still go through the tables, and note that in a comment.

The main new test is an equivalence check. I'll generate 3000 random triangles with a fixed seed. Most are small (reach 12), and a third span most of the frame (reach 600). Coordinates are clamped to the on-frame bounds, corners are sometimes snapped to special values on the borders or on whole rows, some triangles get a horizontal edge, and depths and texture coordinates are random. Each triangle is drawn over the ones before it, so depth testing takes part. Every fourth triangle is a solid fill and the rest are textured. The first pass drives the tables by hand: reset, `orderByRow`, the three `scanEdge` calls, `walkSpans` into runs, then `spanKernels().solid` or `.textured` with a matching `SpanTexture`. The second pass calls the public fillers, which should take the direct path.

The test then pins down three things. Colours must match pixel by pixel, with the first mismatch reported by position. The two depth buffers must be bit-identical under `memcmp`, not just close. More than half the frame must end up drawn, so the comparison can't pass on an empty picture. The depth buffer is cleared before each pass so both start equal.